The closing window is assembled at run time from a layout description, and its controls are then looked up by name, so a misspelt or missing control only shows up when the window opens. The window's controls should be checked when the program is built. Its four promotional texts should also be checkable on their own, without opening the window.

Right now the constructor calls BuildWindow with ClosingWindowLayout(), and findControls then fetches Label2, Check1 and the e-mail boxes through RequireControl into raw pointers such as promotionalText and homePageCheck. Every name is a string that can go stale. I'll move the window to a compiled form held in a std::unique_ptr<Ui::ClosingWindow>, with only a forward declaration in the header. That works because ~ClosingWindow is already defined out of line. MainWindow gets the same treatment, and since it has no destructor yet it needs one defined where the form type is complete. The pointer members and findControls go away. The referral boxes get filled from the ui members, and Check1's text gets its %1 replaced with the site.

I'm pulling the promotional texts out into a free function taking an index, so they can be tested without building any widgets. Indices 0 to 3 give a text and anything else gives an empty string. A test should check that each of 0–3 is non-empty and mentions the site, and that -1 and 4 come back empty. It should also check that the message box starts with its placeholder followed by a line break, which the placeholder it is compared with on leaving does not have.